The shared card test suite has a test that saves an edited card while the disk fails and checks that the archive and the card survive. It is built on the old fault model, where a write could be granted or refused room in advance. That model no longer describes how an overwrite fails. The archive can now restore the old record later instead of at once. I want the guarantee kept and tested against the current failure modes: a full disk, a disk that keeps failing, and a failed sync. It should be tested once, on a real card, and not repeated for every card type.

Today `CardSuite` runs `AFailedOverwriteLeavesTheRecordAndKeepsTheCard` for every card type. It writes three records and moves to record 2. It changes the tag field and the last free-text edit after it, which it finds by walking `FieldControls()` in layout order and skipping item lists and checked-text controls. It then saves under a `WriteFault` in three cases: failing from the record's first byte, failing after the tag field, and `Reserve::Refused` at twice the record size. Right after the failed save it expects the archive to equal `before` byte for byte, position "2", and the typed texts kept. A second "Salva" then has to store both edits and leave records 1 and 3 unchanged.

That test no longer fits. `WriteFault` now takes a failure `Kind` (`DiskFull`, `DiskFails`, `SyncFails`) instead of a `Reserve`, so the refused-reservation case has nothing to express. Its immediate byte-for-byte check is also too strong now. When the disk keeps failing after a partial write, the old bytes cannot always go back at once. The archive tests now say the old record is restored either at once or from the next opening on, from a rollback file. A card-level test therefore has to let "the next command" open the archive before it compares against `before`.

I could keep the typed test and just swap `Reserve` for `Kind`. But every card saves through the same card engine and archive, so the fault matrix adds nothing per card type. The generic search for "the last edit after the tag field" also makes the test harder to read than one concrete card. The detailed offsets (first byte, half way, last byte) belong in the archive-file test. So I'm removing the test here and writing one on the vehicle card in `FlottaTest`, using `txtTarga` and `txtNote` directly.

In the new test I want three cases. The first is a disk that is full after the plate field. The second is a disk that starts failing there and fails every write after. The third is a sync failure. Each time the save must report `ArchiveFailureMessage()` as an error. I'll assert `fault.Refused() > 0` so a case can't pass just because the fault never fired. After the failure, an `ArchiveFile` opening stands in for the next command. Only then do I compare the folder with `before` and check that position and texts are kept.

The retry must store the plate and the note and leave the bytes of records 1 and 3 untouched. It must also keep the fields that were not edited, so I'll check `Modello` in the parsed middle record. A final opening confirms nothing is left to put back. I'm dropping the "before the first byte" case at card level because the archive test already covers it.

In this file I also need to drop the `support/WriteFault.h` include, which nothing here uses any more. `AFailedOverwriteLeavesTheRecordAndKeepsTheCard` has to come out of `REGISTER_TYPED_TEST_SUITE_P`, because gtest rejects a registration that names a test which does not exist. The fleet test file gets the include instead.